The titles of the help windows ("Règlement" and "Mode d'emploi") are fixed French literals, so they cannot be translated. The application is being made translatable, and these titles should follow the interface language like the rest of the user-visible text.

Today, installHelpWindows passes QStringLiteral("Règlement") and QStringLiteral("Mode d'emploi") to wirePage as the visible titles of the two help pages. These are fixed French strings that no translation tool picks up. Other parts of the application are being moved to translatable text in the same way. The code here is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "HelpWindows", as the export and print code does with its own contexts, and add the QCoreApplication include. The object names "Reglement" and "Mode_Emploi" stay literal, because they are identifiers, not text, and lookups by name must not change with the language.

The help page bodies from HelpPages::rules() and guide() are left alone here. Whether they should be translatable still needs a look. A test should check that the windows keep their object names, and that with no translator loaded the titles are still the French source text.